When Lumora is started by the desktop session at login, it cannot tell that apart from a manual start, because the autostart entry runs the bare program. The app needs a way to know it was launched by the session. Entries written by older versions should also be brought up to date.

CommandLine::parse takes --status, --start <name>, --selftest and the main-window option. The autostart entry's Exec line holds only the quoted program path, so an autostart launch parses the same as one from a terminal or menu. The entry should carry a mark, and the parser has to accept it. Otherwise a session start would hit the unknown-option path. I'll add --login as a plain boolean, like --status, with no argument, so the parser's argument bounds check does not apply to it. It also gets a line in usage() saying it is how the autostart entry starts Lumora. A hidden flag would be possible, but listing it keeps users from being puzzled when they read the desktop file.

The login item has to change too. It must append --login after the quoted path. Re-registering must replace an older entry that has no mark, not add a second Exec line. The tests should pin down the exact Exec line with quoting intact and the parsed arguments being the program followed by --login. They should also check that an old entry gets upgraded. What the app does differently at login still needs a look elsewhere.